In the test checking that an atomic write keeps the replaced file's permissions, the `fs::permissions` call wraps its permission mask awkwardly, hanging a continuation under the path argument. Reformat it so it reads like the rest of the file and matches the project's formatting, with no change in behaviour.

The test AtomicFileKeepsThePermissionsOfTheFileItReplaces writes "old" to t.txt and sets its permissions to owner_read | owner_write | group_read. It then calls writeAtomically with "new" and expects the file's status to report exactly that mask. Right now the mask breaks after owner_write, and the rest of it is indented four columns past where the mask begins. That splits one bitwise OR across lines in a way that hides its structure. The EXPECT_EQ just below already puts the whole mask on its own continuation line. The formatter probably prefers that layout too.

So I'll put path("t.txt") on the first line and the complete three-flag mask on one continuation line aligned with the opening parenthesis. Then the setup mirrors the assertion and the two masks can be compared by eye. This is whitespace only. The flags, their order, the call and the assertion stay the same, so the test keeps pinning the same behaviour and needs nothing new.